A few spots in the device-control code are wrapped in a way the project's formatter would not produce. One is a long error message that is split in an odd place. Another is a table of configuration reads that packs two entries onto each line. Tidy these so that rerunning the formatter changes nothing, and so that future edits show only real differences. Behaviour must not change.

Right now `failure` builds its 502 message by breaking the concatenation after `" refused "` and carrying `command` onto the next line. In `ReadAll`, the `reads[]` initializer puts the video and audio encoder reads on one line and the video and audio source reads on another, while `GET_SYSINFO` sits alone. That mix of one and two entries per line is what a formatter leaves after someone aligns entries by hand. I suspect a column-limit or bin-packing setting changed, or these lines were never run through the formatter. I want the formatter's own output, not hand alignment. The concatenation should break after `command` rather than before it. Each initializer should go on its own line, which also keeps later additions to the table as one-line changes. The sibling file's ternary for `whole`, in `TakeSection`, is being reflowed the same way, so this is a formatting sweep across files.

Nothing about meaning changes. The message text, the 503/502 branching, and the order and contents of the reads all stay identical, so the loop over `reads` behaves as before. No new test is needed. The useful check is that the formatter reports no further changes and the build still passes.